The line-layer benchmarks only time how fast tubes are built. They say nothing about how much memory each segment of a kept layer costs, or how the viewer behaves when the host sends a very large route, such as 100,000 points, while frames are being drawn. Today such a route can stall drawing, and there is no number to show it or to guard against it coming back. I want the benchmarks to report memory per segment of a live layer. For a big route posted the normal host way, I also want the time until the layer appears and the longest single frame while waiting.

The benchmark file currently has a point-list case (PointListLayer, tubes per second from a zigzag) and a vector-file case that reads GeoJSON survey lines. Both call LineLayerBuilder directly and count throughput. Two things now matter that they cannot see. The first is how many resident bytes a kept layer holds per segment, since the builder is moving to shared unit tubes and joint balls. The second is whether the control keeps the viewer responsive when a big route arrives. The control now hands large layers to a background build (startLineLayer, pendingLayers) and refuses any layer above LineLayerBuilder::MaxSegments. A plain build timing would miss both effects.

For memory I read the second field of /proc/self/statm and multiply it by sysconf(_SC_PAGESIZE). I take the reading before and after buildPointLayer while the returned group is still held, then divide by the segment count. I drop the layer inside PauseTiming so the release is not counted in the time. I picked resident size over counting nodes or arrays because it takes in everything: geodes, the shared tubes, the transforms and allocator overhead. It is coarse, though. The allocator may reuse pages freed by the previous iteration, so later iterations can read low, and the difference could even come out negative. With Iterations(3) the counter reports the last iteration's value. I'll read it as an order of magnitude, not an exact figure.

For the route I go through CXPipeLineCtrl::getInstance() and postMessageWithData with "OpenKml:route,1,0.5,0,0,1,1", exactly as the host would. I don't call openKml directly, because the thing to measure is the whole path: parsing the message, the limit check, the background build and the pickup on the frame side. Each iteration posts a fresh heap copy of a 100,000-point zigzag. Then it calls viewer.frame() in a loop until lineLayers contains "route". Every frame interval goes into a running maximum, and the time from posting to the last frame is recorded as time-to-attach. Between iterations, removeLineLayer runs with timing paused.

Drawing needs a context. When DISPLAY is set (Xvfb, say), ViewSetup::offscreen gives a 320 by 200 surface. The camera manipulator is cleared and the view matrix is fixed to look along the start of the route, so the camera actually sees the new geometry. Without a display the frames still run the update and cull, just without drawing, and a "drawn" counter records which case a result came from. That way numbers from a headless run are not mistaken for real draw times.

A few things need a look. The wait loop only ends once the layer attaches. If 99,999 segments ever exceeded MaxSegments, or the build were cancelled, the benchmark would spin forever, so I must confirm the limit admits this size. It also relies on the size being at or above SynchronousSegments. Otherwise the layer attaches inside the post itself, and "longest frame" would hide the stall instead of showing it. The control's initialize() has to run before posting. The benchmark target probably needs to link the plugin and viewer libraries now, and the new includes (chrono, cstdlib, the control, CXViewer, ViewSetup) must resolve.

What these numbers should pin down: bytes per segment should stay small and flat now that segments share tubes, and the longest frame should stay near one ordinary frame instead of the full build time. If the build ever moves back onto the frame thread, the longest frame and time-to-attach will come out close to each other, and that is the regression to watch for.